In the rule sheet's host page, the six MAC byte boxes behave worse than the IP address control. Each box is capped at two characters, so pasting a whole MAC address such as "00-1A-2B-3C-4D-5E" into one box keeps only its first two characters. The boxes should work like the IP fields. Typing hex digits should move from box to box. Pasting a full MAC address into any box should fill all six. A paste that is not a valid address should be refused with the missing-MAC warning, instead of leaving a cut-off fragment.

Today each MAC byte QLineEdit gets setMaxLength(2) and its own textChanged handler, OnChangeMacByte(index). That handler reads the fields back and upper-cases the one byte, keeping only kMacByteChars. It writes the byte back under a CNotificationLock and moves focus to the next box once two characters are in. Because the length cap applies before any handler runs, a pasted address is truncated to its first two characters, and there is no chance to spread it. The IP address control had the same problem. It solved it locally with a validator that let dotted text through whole.

Rather than copy that validator into this page, I'm pulling the shared behaviour into a CAddressFields helper that both controls use. It takes the field list, a width, a hex flag and a splitter. Inside, it removes the length limit, installs a validator per field that accepts field-width text or a pasted address, and reports edits, spreads and refused pastes through callbacks. The IP control's validator and per-field connection then go away in favour of it. For the MAC page, the splitter wraps the existing SplitMacAddress. It returns the six byte strings as a Spread, so a MAC address pasted into any byte fills all six. The index argument is ignored, since a MAC is always the whole set. onRefused shows kMacMissing as a warning with the app title, so a bad paste is rejected visibly instead of silently.

The handler becomes OnChangeMacBytes and works on all six bytes at once. After a spread, every byte may have changed, not just one. It still skips while Filling(), calls FieldsFromControls, upper-cases and filters each byte, calls Touch, and computes completeness as before. Both onEdited and onSpread call it and return true. The write-back of the upper-cased byte and the focus advance are dropped here. I expect the helper to handle advancing, and UpdateControls to show the upper-case text. That needs a check when I run it. UpdateControls now sets a changed byte through m_macInput->Set(i, text) rather than setText directly. That way the helper's remembered last text stays in step, and its validator compares against the right "before" when working out what was inserted.

The edge cases: typing over a selected byte should replace it. Lower-case letters should display upper-case. A multi-character insertion that is neither field text nor an address must trigger the refusal, while a single bad keystroke is rejected quietly. A two-character paste such as "ff" into the first box is still valid field text. It should replace only that byte and leave the other five alone.

Tests should pin down typing a run of keys over an existing address, for both the subnet and the MAC choice. For example, "a1b2c3d4e5f6" should end as A1|B2|C3|D4|E5|F6, and "ff" should change only the first byte. The saved host column text should match in each case. Pasting a full MAC into a middle box should fill all six.